Every icon element in the gauges is written out by hand as a full ELEMENT_ICON record. Each one spells out the header, token, callback, the count, and all the reserved and host padding. The monitor's page knob is one of these hand-built records. Icons should instead be declared from their meaningful fields only, through one shared builder. That keeps the padding consistent and lets the compiler check that each one is fully constant-initialized.

Right now page_knob is an aggregate written field by field: element_header for ELEMENT_TYPE_ICON at 0x2000, token_var(tok_none), the monitor knob callback, num_icons = 5, and empty reserved_23_27, host_29_30, host_32_33 and a null pictures pointer. The other icon definitions repeat the same boilerplate, in some places with {0, 0, ...} and elsewhere with {}. Nothing here is wrong as such, but the copies drift apart, and it is easy to mistype a padding member.

I'm adding frame::icon next to the existing static_image and text-line builders in the shared header. It takes a small Icon struct with resource_id, position, flags, var, var_cb, the picture count and optional failures. A needle builder is going in beside it for the RMI code. For page_knob I keep every value the same: 0x2000, {172, 51}, transparency plus erase, tok_none, count 5, no next list. I also mark it constinit so that any non-constant initialization fails to compile. Failures default to nullptr, which matches today. A check that page_knob's fields come out equal to the old literal, especially num_icons and a null pictures pointer, would pin down the behavior.